Record warnings such as "Warning: record #N is missing FIELD" or "has blank FIELD" go straight to stderr. When stdout and stderr share one file, they can land out of place among the records, and runs with -j3 differ from -j1. Each warning should appear where a single process would put it, with its text unchanged.

Today filter_records, grep_records and submit_blank print their record warnings with a bare fprintf to stderr. That skips the shared message path in vmessage, which first calls before_message_fn and then flushes stdout. So records still sitting in stdout's buffer come out after the warning when both streams go to one file. With several workers, before_message_fn is probably what keeps output in order, so parallel runs diverge from -j1. I cannot just call errorf, because it puts "PROGRAM: " in front, and these warnings have always been written without it.

I will give vmessage a `named` parameter that defaults to true, so errorf and every existing caller keep their behaviour. A new warnf passes false and saves and restores errno the way errorf does. The trailing "\n" comes off the format strings, on the assumption that vmessage ends each message itself; I still need to check that so the line breaks stay the same. The format text is plain and the only argument is a record number, so the escaping does not change what is written.

The Parallel test should run each tool with 2>&1 at -j1 and at -j3 with a small ZELK_JOBS_CHUNK. It should expect the same status and the same merged output from both.